When a refresh fails, the status line only says 応答なし-11, and nothing tells the user why the page did not come: a maintenance page, a 404, a dropped connection. The reason and the address tried should be reachable from the status line, by tooltip and for screen readers. The reason should clear once a page is accepted again.

Right now `RefreshLoop::downloaded` fires `Inet1_StateChanged(PageDownload::icError)` when `result.communicationError` is set. That is what puts 応答なし-11 on the status line, and it carries no cause. The download result already carries a `failure`, so I copy it into the readout state. That lets `Form1::render` put an explanation in the status line's tooltip and accessible description. The copy has to happen before the error event, because that event probably renders straight away, and the explanation has to arrive together with 応答なし-11, not one refresh late. I also need an optional field for the failure on `ReadoutState`.

I clear it only where the outcome is accepted, next to setting `pageArrivedUtc`. The comment on the state field says it stays empty once a page has come. Outcomes that are not accepted keep whatever the download reported. The served-page tests should pin this down. A maintenance page (503) or a 404 keeps an HttpStatus cause, plus the requested URL. The good page, and the 500 that still carries the alert page, leave no failure at all.